Saving a text file over an existing file with no write bits still succeeds when the process runs as root, or when the containing folder is writable. Windows refuses writes to read-only files for everyone, and the directory listing already reports such files as read-only. Writing should fail with "Access is denied." and leave the file and its mode unchanged.

Right now writeFileBytes maps the path to a host path and hands it to QSaveFile with the direct-write fallback enabled. QSaveFile refuses only a file the process may not write, so root gets through regardless of the mode bits. The directory listing flags an entry ReadOnly when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That means a file the listing shows as read-only can still be overwritten. Before QSaveFile runs, I will stat the host path and throw FileCreateError with systemReason(EACCES) when the mode has no write bit. That produces the same message an ordinary refusal gives. The listing's test moves into a shared isReadOnlyMode helper so both places agree.

A failed stat means a new file, and it continues as before. A file writable only by its group is not read-only. For a non-root owner, QSaveFile should still refuse it and keep the mode. Tests should cover several modes without write bits (0444, 0400, 0555, 0000), including under root. For each, check the message, unchanged content and mode, and that no temporary file is left in the folder. Also confirm that writable files keep their mode after replacement, and that the INI write path reports its own error.